The transformer model costs too much CPU on the audio thread even when little is happening. Each parameter sync recomputes every smoothed target, with its pow, log and exp calls, although automation usually moves only one parameter. Every sample also steps all eight smoothed values, including those that reached their targets long ago. Small blocks under automation and long stretches of static settings pay for this most. I want the work to scale with what actually changes. The audio output must stay the same as today, including after a sample-rate change and when parameters are not finite.

Right now `updateTargetsFromParams` recomputes all eight targets on every call: output gain, input gain, the low-cut and high-cut one-pole coefficients, saturation gain, memory mix, memory coefficient and asymmetry. Several of them call `std::pow`, `std::log10`, `std::exp` or `std::sqrt`. `glide()` then builds a `next[8]` array every sample, sums `v - v` as a finiteness probe, and falls back to the target for any non-finite entry. Nothing in either path notices that the inputs or the smoothed values have stopped moving. A host that automates one parameter at 32-sample blocks therefore pays for all eight targets every block. A model that settled seconds ago still pays for eight multiply-adds plus the probe on every sample.

My plan is to give each target its own record of the exact inputs it was last computed from, and a bit that says whether it may still be gliding. A small helper takes the pair index and its inputs as a list. It compares each input bit for bit against the cached copy, stores any new value, and reports a change. The first call always reports a change, which I track with a `computedPairs` mask. Whenever a target is recomputed, its bit in `glidingPairs` gets set. `glide()` then walks only the set bits. The header comment records the fixed-point argument for clearing a bit: once a step leaves the smoothed value unchanged, every later step with the same target does too. I still need to confirm that the truncated tail of `glide()` clears bits only under that condition, and that it keeps the old fallback to the target when a step turns out non-finite.

Other designs come to mind. I could set per-parameter dirty flags from the parameter listener, but that reaches into other files and duplicates the map of which inputs feed which target. I could also keep one "anything changed" check, but that still recomputes every target when a single knob moves. Keying each target on its own inputs keeps the dependency list next to the formula that uses it. I compare with `memcmp` and not `==` so that a repeated NaN counts as unchanged instead of forcing a recompute every block. One side effect is that 0.0 and -0.0 count as different values. That only causes a harmless extra recompute.

The inputs have to be the real dependencies. `fs` belongs to the low-cut, high-cut and memory-coefficient pairs. For the saturation and memory-coefficient pairs I key on the clamped `kd` and `ad` instead of raw `k_ja` and `a_ja`, so movement outside the clamp range costs nothing. I hoist those two values out of the saturation block because the memory coefficient reuses them. The widest list is high-cut with five inputs, so the cache needs five slots per pair. The bitmask logic depends on one invariant: targets are written only here. I need to check that nothing else in the class assigns a `*Target` member.

`prepare` changes `smoothCoeff`. A new step size can move values that had already come to rest, so `prepare` must mark all eight pairs as gliding before it refreshes the targets. Only the fs-dependent targets will actually be recomputed there.

Tests should pin down that, after any sequence of parameter changes, the targets equal what a full recomputation gives, starting from the very first call. They should check that `prepare` at a new rate updates the fs-dependent targets and resumes gliding. A parameter that stays NaN should give the same finite fallback targets as before. Rendered audio, both settled and under automation, should match the existing behaviour sample for sample.